The simulator's command line should never die on an unexpected exception, such as running out of memory or a library throwing something we didn't anticipate. Today such an exception escapes `main` and the program terminates abruptly. It should instead print the usual one-line failure message and exit with the normal failure status. The same pass should also clear the static-analysis findings the project now checks for, without changing behaviour.

Right now `main` builds the CLI11 app, parses, and dispatches to `mergeCommand`, `showCommand` and the others, all with no outer handler. Anything thrown outside the paths we already check, such as `std::bad_alloc` while merging big summaries or a throw from the JSON or CLI library, escapes `main` and ends in `std::terminate`. Scripts then see neither our one-line message nor our status. I plan to move the whole body into a `commandLine` function inside the anonymous namespace and make `main` a thin wrapper. That wrapper catches `std::exception` and passes `what()` to `failed`, which per its existing contract gives one line and status 2. Catching in each command instead would miss argument parsing and be repetitive. Parse errors are probably still handled inside `commandLine` as before, but that needs a look.

The analyser also flags a few things. In `failed` I replace the `substr` copy with `resize` plus an append; the truncation stays the same. In `mergeCommand` the early-return loop becomes `std::all_of`, which also stops at the first summary that fails and keeps its error. A test should check that a bad summary path still reports that file's error and exits with the failure status.